When a test screen opens over the menu while the card carousel is still turning, the turn keeps running frame by frame out of sight. Drawing frames nobody sees is wasted work. The carousel should finish the turn at once when it is no longer visible. It should land on the card it was heading for and report that new centre card exactly once.

Today the carousel drives a turn with m_animacao, a 300 ms eased animation. Nothing stops it when the menu is hidden under a test screen. So a turn started just before abrirTela carries on producing frames for a hidden widget. I want the turn to settle instead of being cancelled. Stopping it would leave the cards between positions and skip the centroMudou report. So in a new hideEvent override I jump the animation to its duration when it is running. That should run the normal finishing path, which places the cards and emits the settled index once, as a natural end would. Hooking hideEvent on the carousel itself avoids making the menu aware of the carousel's internals. To let callers and the test ask whether a turn is in progress, I expose animando(), which checks the animation's Running state. The class comment also needs to say that nothing runs at rest and that a hidden turn settles at once.

The test starts a turn with proximo() and asserts animando(). It then opens a TelaSimples, processes events and confirms the menu is hidden. Finally it checks three things: the animation has stopped, centroMudou fired exactly once with the index after the previous centre (wrapping via quantidade), and indiceCentral() equals that index.